The main window can only speak English. Every menu caption, the labels in front of the header fields, the Area and Find tips, the file-dialog filters and the breeding-code choices are fixed English strings, so the "Language" startup setting has no effect on them. Users who set Language to Afrikaans should see the whole window in Afrikaans, and the other texts should follow whichever language is in force. Translated labels are often longer, so a label must stay flush against its field and not run into it. The File menu also needs "Print field card..." and "Print list..." entries.

Right now `CreateHeader` builds each label in front of a field through `LabelBefore`, which takes the text right away. It measures that text with the font, sizes the label to fit, and places it so its right edge sits 4 pixels left of the field's left coordinate. `CreateMenu` names every menu and action with a `QStringLiteral`. The Area tooltip is set once in `CreateHeader`. The breeding codes are filled inline in `FormShow` from a literal list. None of these strings pass through `tr`, so a translator installed later cannot reach them. Each string is also written exactly once, at creation time, so even a translatable string would stay in the language that was in force when the window was built. The Language setting is only read in `FormShow`, after the widgets already exist.

That means the texts have to be settable after creation. I will gather them into one `RetranslateUi` that sets every caption, label, tip and dialog filter through `tr`. The constructor calls it once, and the language switch started from `FormShow` can probably call it again. Menus and actions are then created with empty captions. Their shortcuts and connections do not depend on the caption, so they are unaffected.

The labels are the awkward part. Their geometry comes from their text, so setting new text on a plain `QLabel` would leave the old width and clip a longer Afrikaans word or leave a gap before a shorter one. I could recompute each label's geometry inside `RetranslateUi`, but then every right/top pair passed in `CreateHeader` would have to be repeated there. A small `TLabelBefore` subclass avoids that: it remembers `right_` and `top_` at construction and recomputes its width and left edge whenever its text is set, so the label grows to the left, away from its field. `LabelBefore` keeps its old signature apart from the text. The Find label is a plain `QLabel` with a fixed geometry, so `SetLabelText` uses `TLabelBefore::SetText` when it can and falls back to `setText` otherwise. Whether a longer translation of "Find" fits in that fixed width still needs a look. The header keeps the labels in a `labels_` struct.

The breeding items go into `SetBreedingItems`. An item's position is the code stored in lists, so the order and count must not change: a blank first item, which stays untranslated, then the five coded entries marked with `QT_TR_NOOP` so they can be extracted and then translated through `tr` at fill time. The dialog filters must keep the pattern part (`|*.lst`, `|*.xls`, `|*.csv`) outside the translated text so a translator cannot break it. The constructor's literal `Filter` assignments therefore move out. The header file needs the new members and the two print actions. Those actions get `Guard`-wrapped connections to `ItemPrintCardClick` and `ItemPrintListClick`, which are implemented elsewhere.

One edge case: a long translation before the Observer field, whose left edge is at 84, could push the label's left edge off the panel. The same applies to any label whose field sits near the left. A rebuilt breeding list during a language switch should also be checked against rows that already hold a code, since the code is positional.

A test should pin down four things. After switching to Afrikaans and back, the menu captions and labels change. Each header label's right edge stays at its field's left minus 4 whatever the text length. The breeding combo has six items in the same order, with the blank one first. Every dialog filter ends with its unchanged pattern.